The tool that renders the documentation screenshots no longer fits how the app is built now. The serial and TCP windows no longer own their links, and time now comes from one shared clock instead of separate callbacks. The screenshots still need to come out the same. The message log should show its fixed, evenly spaced timestamps. The serial window should show the caption the real app gives an open port. The TCP window should show a sensible idle status with the relay port.

Today the message-log shot passes `setClock` a lambda that returns a `QDateTime`, advancing seven seconds per call from 08:00 on a fixed date. The link shot reaches into `frmRS232` for `w.link()`, opens the simulator's pty through it and disconnects it. It also relies on the bare `frmClient` showing whatever its own link reports. None of that holds any more. The clock is now a single object whose system source returns milliseconds since the epoch. The serial window is only a view, and its caption arrives through `SerialLink::portStateChanged`.

For the message log, I build a local clock and give its system source the same date, time and seven-second step, converted to milliseconds. The stamps should then stay unchanged, as long as the log still reads the clock once per message. For the serial window, I create a `SerialLink` next to the window and register it as the active link. Before registering it, I connect `portStateChanged` to `ShowCaption`, using the same `LinkTexts::SerialCaption` text the app uses in `WindowRegistry::CreateSerialWindow`. Copying that text by hand would let the screenshot drift from the real caption. I declare the link before the window so the window is destroyed first. The connection also uses the window as its context, so no signal reaches a dead window. The link is still disconnected before the active link is cleared.

The caption takes `QTime::currentTime()`, so that image carries wall-clock time. That is probably acceptable for a screenshot, but it is worth knowing. The TCP window now needs its status pushed in: state "0" and `TcpSettings::kRelayPort`. I should check that the number zero is the idle state that `SocketStateNumber` yields. To verify, I would render both images and confirm the serial caption reports an open port and the log stamps read 08:00:00 plus seven-second steps.